The update alert test is laid out differently from its neighbours. It declares its slots in the class and defines them further down, and it repeats a check that belongs elsewhere. Its automatic-checks case asserts the setting starts off, then builds a second alert to confirm the box reflects and resets the shared setting. That is app-wide behaviour, which the whole-app tests should own. I want this test to read like the other suites: test bodies written where they are declared. Here it should check only that the box appears when the check worked and that clicking it turns automatic checks on.

Right now the test class lists init, cleanup, offersWhatFitsTheOutcome with its data function, and releaseNotesShowTextButLoadNothing as bare declarations. All their bodies are defined out of class after the closing brace. The file also carries its own Q_DECLARE_METATYPE(UpdateCheckResult) near the top so the data table can hold results. The neighbouring suites I am touching, such as the check-for-updates view tests and the Xcode view tests, are moving to slots defined inline in the class. This file should match them so the suites read the same way.

The substantive part is the automatic-checks block in offersWhatFitsTheOutcome. Today, whenever the box exists, the test verifies Updater::automaticallyChecksForUpdates() is false first. It then clicks the box and verifies the setting is on. Next it builds a second UpdateAlert, checks that its box is already ticked, clicks it, and verifies the setting is off again. That second half tests that every alert reads and writes one shared setting. A unit test of a single alert is the wrong place to pin that down. It also makes this test depend on the starting state of the setting in whatever TestEnvironment provides. The whole-app test already pulls in AutomaticChecksBox, UpdateAlert and Updater alongside PreferencesDialog, which looks like the right home for it. I will still confirm the shared-setting case is actually asserted there before dropping it here.

So the reduced block clicks the box and checks the setting is on, and nothing more. The comment will say that the box's link to the setting Preferences shares is checked with the whole app. The rule that the box appears only when the outcome is not Failed stays as it is. So do the heading and text comparisons, the download and release-notes presence checks, and the download click. That click must open the exact zip URL and the alert must delete itself.

On the metatype: the data table still uses QTest::addColumn<UpdateCheckResult> and QFETCH, so the type must still be usable as a metatype. Dropping the local declaration is fine if UpdateCheckResult is declared where the type is defined, or if the Qt version in use no longer needs it. I need to check which it is, probably the type's own header, before removing the line here. Otherwise the data-driven test may not compile. The whole-app test likewise drops its Q_DECLARE_METATYPE(Needs), so the same reasoning applies there.

The release-notes test keeps its meaning exactly. A local file plus a file:///dev/zero image and a remote pixel must never load as resources. The rendered text must contain "Sharper icons." with no markup. Anchor clicks must forward only the https link to the browser. Plain-text notes with a "<" must come through verbatim. Moving it inline only re-wraps a few long lines. init and cleanup still install and remove the URL handlers for https, http and file, so m_opened captures what would have gone to the browser.

What this test should pin down after the change: each outcome yields the right heading and text. Download and release notes appear only for an available update. The checks box appears for up-to-date and update-available but not for a failure, and clicking it enables automatic checks. Download opens the release URL and closes the alert. Release notes render text but fetch nothing, and only web links leave the app.